A caller's statement that names the engine's row number (rowid, oid, _rowid_) on a guarded table is refused by the authorizer. Today that refusal comes back as a generic engine authorization error. It should be reported the way the server reports it: as a command-text error naming an unknown column. The engine's row numbers count rows the user may not read, so they must stay refused, and the error needs to look consistent with the server's.

Today `prepared` calls `sqlite3_prepare_v3` and, on any failure, finalizes the statement and hands the code to `raiseSqlite`. When the restricted reader's authorizer has refused a row number, what comes out is an authorization failure. That message tells the caller nothing useful and does not match the server's behaviour. The authorizer probably cannot choose the error itself. It only returns a verdict, so it records the refusal in the reader (`rowNumberDenied_`), and the statement layer has to turn that into a `DbError` with `hresult::kCommandText` and the text from `rowNumberText`.

To keep the check sound I clear any leftover flag with `takeRowNumberDenial()` before preparing. After a failed prepare I consult it again, so a refusal from an earlier statement never relabels an unrelated error. The check applies only when `h_->reader` is set, and other failures still go to `raiseSqlite`. A test should cover several cases. Selecting rowid, oid or _rowid_ from a guarded table should give the unknown-column command-text error. A plain syntax error after such a refusal should keep its own error. A table with a real column named ROWID should still read.